The component solver's main routine is hard to follow. Setup (reduction, core solve, error bound) and the iterative refinement loop all sit in one long function. The loop decides when to accept potentials, when to switch solve methods and when to give up, and it is hard to read or test apart from the setup. The source also no longer matches the project's formatter, with a misordered include and hand-wrapped lines. I want the refinement logic on its own and the code formatter-clean, with solve results, reported details and failure messages unchanged.

Today `solve_component` builds the pieces it needs: an optional `Reduction`, a `CoreSolve`, an `ErrorBound` and a `Correction` wrapping the reduction and core solve. Then it runs the refinement loop inline. That loop starts from zero double-double potentials. For up to `kMaxPasses` passes it asks the correction for a step and adds it in. It checks the result with `check_solution` and returns a `ComponentSolve` once `check.total()` is within the tolerance. It breaks out when the check reports it is beyond what doubles can do. When `pair_bound` stops shrinking by `kRequiredGain` for `kStalledPasses` passes, or goes non-finite, it moves to the next method. In the non-finite case it also resets `x` and `rhs`. If nothing succeeds it returns `kNoSolveMethod`.

The problem is structure, not behaviour. The loop needs only the whole graph, the bound, the inflow, the correction, the core solve and the tolerance. Yet it lives in the same scope as everything built during setup, so its real inputs are implicit. I will move it into its own function in the anonymous namespace, next to `extended`, and pass those six things explicitly.

One field does not fit: `core_nodes` comes from `core.size()`, which belongs to setup and not to refinement. I could pass the core in just to fill that field, but that widens the helper for no reason. Instead, the caller sets `core_nodes` on the success value after the helper returns. The failure path carries no `ComponentSolve`, and the old code never set `core_nodes` there either, so this is equivalent. The other result fields (potentials, method, iterations, refinements, error bound) are filled inside the helper exactly as before.

There are two details to check. First, the loop used `n` for the size of `x` and for the update bound, and the helper will use `whole.size()`. That only stays equivalent if `whole` has exactly `n` nodes. It probably does, since `whole` is the component's graph, but I still need to confirm that in the setup code. Second, the inflow used to be a named local copied from `summing.get()`. Passing `summing.get()` straight into a const-reference parameter binds to a temporary that lives until the end of the full call expression. That covers the whole loop, including the refill of `rhs` after a method switch.

I will also run the formatter over this file and let it fix things. It moves "engine/messages.hpp" ahead of "error_bound.hpp" in include order. It joins the `Correction` constructor signature onto one line and breaks the long one-line `for` that copies the core result into `x`. It reflows the lambda in `extended`. The other files that have drifted from the formatter get the same treatment, including the error-bound residual code, the eliminator, the Laplacian product, the exact flows and the `CoreSolve` constructor. None of those edits should change any tokens beyond whitespace, and I will keep them that way.

Because behaviour must not move, the existing tests should pass untouched. A test worth having, if none exists, solves a component and pins every reported field: potentials, method, iteration count, refinement count, core node count and error bound. It should include one case that succeeds on the first pass and one that needs more passes. A second test should drive a case where every method is exhausted and confirm the `kNoSolveMethod` message still comes back. Ideally a third forces a non-finite pair bound, so the reset-and-switch path is exercised through the new boundary.